Sending changes first rebuilds the site, but Cancel cannot stop that build. Each build step's line also lands in the Activity log, cluttering it. Cancel should stop a build under way, and a publication's step lines should go to its own details, with failures still in the Activity log.

Today the site-builder interface offers only buildSite with a `then` and a `failed` callback. Once a publish starts building, nobody can stop it, and every step writes its line to the Activity log. The publisher wants to start the run at the build so that Cancel covers the build too. For that it needs three things from the interface: a way to cancel, a way to ask whether a build is running, and a place to send step lines other than the log.

I'll add a third parameter to buildSite for step lines, plus cancelBuild and isBuilding. An empty step-line function keeps today's behaviour, and failures stay in the Activity log in every case. cancelBuild does nothing when no build is running. When it does stop a build, `failed` is told, so every run still ends through one of the two callbacks. Every implementation has to change with the interface, including the test double, which should simply forward to the real builder. Tests should check that Cancel during a build sends nothing, and that a failed build ends the run as Failed with the reason and no retry.